The randomized damage test never puts in the start of a comment, processing instruction or CDATA section that is never closed. Such an opener could make the salvager treat everything after it as markup and lose every later record. The random runs should also cover this damage, in every encoding variant, so that records away from the damage are shown to survive it.

The harness picks a kind of damage and a position in `d.from`, then records which span of the original it reached. The kinds it has now are NUL blocks, zeros to the end, bad UTF-8, a stray "<", flipped bytes and bits, cuts, deleted bytes and stray end tags. None of them opens markup. An unclosed "<!--", "<?" or "<![CDATA[" is the hard case for markup handling: finding the end means searching for a closer that does not exist, and a naive reader would decide the text was cut and drop the rest. I add an `UnclosedMarkup` kind, with a matching entry in `kDamageNames` so the names still line up with `DamageCount`. It picks one of the three openers at random and inserts it with `d.to == d.from`, which the harness already reads as bytes put in. I encode the opener with `StateRecords::encoded` for the variant, as the stray end tag case does, so it reads as real text and not as noise.

The insertion point has to fall between two characters. Otherwise the test also produces bad encoding, and a failure could not be traced to the unclosed markup alone. For UTF-16 I round `d.from` down to an even offset, at no less than 2, so it lands after the byte order mark. Latin1 needs no adjustment. The other variants are probably UTF-8, so I step back over continuation bytes, stopping at 0. I should check that `d.from` is always below the size of `original` there. The test should then show that records outside the damaged span come back intact, and that the damage never swallows everything after it.